The options that name addresses (--rom, --ram, --fill, --serial, --checksum and --codeoffset) take whatever numbers they are given. Addresses past the chip's memory, ranges whose end comes before their start, and values too long for 32 bits get through unchecked. They can then wrap around, reserve nonsense ranges, or reach the hex merger as they stand. Mistyped or hostile values should be refused with a numbered message that names the option, and the chip's memory should stay as it was. Values that do lie in the chip's memory must still be accepted unchanged.

Today the handlers trust their input. fill_handler copies the value straight into drv.fill. serial_handler counts every hex digit before the '@', even ones that are not next to each other. It takes digits/2 bytes, so an odd count loses a byte, and it reserves address..address+length-1 with no check on the address. The local read_hex uses strtoul and casts the result to 32 bits, so an over-long number is silently cut down. checksum_handler sets spec.given before it has finished parsing. It accepts any width and any long for algorithm, and it reads offset as a signed number, so "-1" passes. codeoffset_handler takes any value. The --rom and --ram range lists are only checked for syntax before they replace the chip's ranges.

The cause is that nothing compares these addresses with the memory the selected chip has. I am adding one check to the memory module, memory_range_check, keyed by a mem_option enum that now also covers fill and codeoffset. Every handler calls it before it changes any state, in line with the existing comment that a value is checked before it empties the space. The check takes signed 64-bit bounds. That lets a computed end, such as a destination plus its width, or a serial copy repeated downwards, land outside the 32-bit range and still be reported instead of wrapping. I prefer refusing over clamping. A silently clamped address would give an image the user did not ask for.

For parsing I am reusing the chip module's hex_read, which I am making public, and dropping read_hex. hex_read fails when a value passes 32 bits instead of truncating it. I am also adding a small whole_hex helper for the checksum offset, so that offset is read as a 32-bit hex number and a sign is no longer accepted.

The serial code needs the most care, because the hex merger's form is code[+|-step]@address[+|-interval][rN]. serial_parse counts only the run of leading digits and rounds the byte count up. It reads the optional step, the interval and its direction, and the repeat count through strtol, refusing errno, an empty count or a count below 1. Then it works out the span of all the copies. A repeat count near LONG_MAX times an interval could overflow, so I cap the multiplier at 2^31. With a step of at least 1 the span has already left every space by then, and the product still fits in 64 bits. Codes over 8 bytes get message 1204. Only the first copy is reserved in program memory.

In the checksum handler, width is limited to -4..4, since the merger stores 1 to 4 bytes. Algorithm must fit an int. Both the summed range and the destination block are checked, with the destination's end computed in 64 bits, and spec.given is set only once everything has passed. For --rom and --ram I walk the parsed range list through a callback that ANDs together the result for every range, whether it is added or removed, before the space is emptied. For --fill I parse only the start-end after '@', ending at a comma or at the end of the string, and check it. Codeoffset is checked as a single address.

A test should loop over every form of these options with hostile values: all-F values, over-long numbers, "-1", empty strings, reversed ranges, lone separators, and huge intervals or repeat counts. Each run must end with status 0, or with status 1 and a numbered message, and never with a signal or a hang. It should also confirm that edge values inside the chip are still accepted, such as --codeoffset=1FFFFF, a serial code at 1FFFFE or 200000, a checksum ending at 1FFFFF, and --rom=0-1FFFFF.